The startup test for the desktop program has drifted from the rest of the test suite. It hard-codes the box's key port as a bare number while the other tests now use the shared named constants. It also has two copies of a hand-rolled poll loop that waits for the window to appear, plus a third loop for the window icon. On top of that, it still carries a test that the command line's host is remembered in the settings store, which this slow X-server test is the wrong place for. I want the file tidied so the waits read clearly, the port stays in step with the protocol definition, and the remembered-host test goes.

The file starts the real executable under a private X server and waits for its window by hand. Both `runAndClose` and `heldSeekEndsBeforeExit` contain the same loop: up to 200 rounds of `QTest::qWait(50)` followed by `findWindow(m_x)`, stopping early once a window turns up or once the process is no longer running. That is the same roughly ten-second budget written out twice. The icon wait in `runAndClose` is a third variation: up to 100 rounds of 50 ms, with the assignment to `*icon` tucked into the loop condition, which is hard to read.

I'm putting the window wait in one member, `waitForWindow`, built on `QTest::qWaitFor` with a 10000 ms limit. Its predicate returns true when the process has stopped running or when `findWindow` returns a nonzero window, and it assigns the window as it goes. Because of the short-circuit, a process that dies leaves the result at 0. That keeps the old behaviour: the caller's `if (!window)` still kills the process and returns -1, and `QVERIFY(window)` in the held-seek test still fails. One small difference is that `qWaitFor` checks the predicate before it first waits, while the old loop always slept 50 ms first. That makes the first check sooner, and `qWaitFor` also checks about every 10 ms rather than every 50 ms. The icon wait becomes a `qWaitFor` with a 5000 ms limit, run only when `icon` is non-null, and its predicate is `(*icon = iconSize(...)) > 0`. It keeps the 5 s budget, and `*icon` still ends up holding the last size read. I considered folding the icon wait into the helper as well, but only one caller wants it, and it needs the window anyway. The close loop stays as it is. It resends a close that arrived too early, which is a different job from waiting.

The key service in `heldSeekEndsBeforeExit` listens on 31063 written out as a number. The other tests now listen on `keydatagram::kPort` and bind `brp::kDiscoveryPort` instead of 31064. So I include `KeyDatagram.h` and use the constant, which means this test follows the protocol if the port ever moves.

I'm dropping `commandLineHostIsRemembered`, and with it the `QSettings` include and its slot declaration. It wrote `lastDeviceIp` and `lastDeviceName` into the store under `XDG_CONFIG_HOME`. It then ran the full program twice under X just to read those values back: that `--host` replaces the address and clears the name, and that a run with no arguments changes neither. That is settings logic, and a real window and a full start-and-close cycle are a costly way to check it. Before I delete it I need to confirm that an in-process test pins both halves of that behaviour: that `--host` overwrites the address and clears the name, and that a bare start leaves both alone. If nothing does, that coverage has to move somewhere else rather than vanish.

What stays here is still about starting up. `aStoreThatCannotBeWrittenIsToldOnce` keeps covering what happens at start when `--host` cannot write the store, so I'll leave it alone.

After the change, the tests that remain should behave exactly as before. A clean close still returns 0 with an icon of at least 64 px and no error text. A window that never appears still gives -1 rather than a hang. The held-seek test still finds and focuses the window. I'll run the suite to check that the shorter first check in `qWaitFor` introduces no flakiness around the lost-close retry.